The in-process account road test presses the login window's Register and Log in buttons by calling click() on them directly. That skips the path a real user takes. The test should drive the window the way the user does, through the Alt+R and Alt+L keys of its two commands, so that a broken shortcut makes the test fail.

Today the scripted step for the Login window looks up btn_register and btn_login by object name and calls click() on each. This proves the slots work, but nothing checks that the window answers its keyboard accelerators. If a button's mnemonic were dropped or clashed with another, the test would still pass. I want the step to send Alt+R and Alt+L to the window, as a user would, using the press_key helper from user_input.h. I include that header here. The same helper is being brought into the main window, project window and explorer tests, so the suites drive input one way. I keep the password typing through type_into as it is.

What the test should pin down is that Alt+R registers and Alt+L logs in with the mailed password. The Login window's result then hands over to Tfrm_registration exactly as before. One edge case: the keys only reach the buttons if the window is active and focused. press_key probably handles that, but it needs a look.